Printed and PDF forms put text slightly off where the form definition says it goes: up to about 0.18 mm, depending on the margins. For official forms filled in on top of preprinted boxes and cells, that drift matters. The placement tests did not catch it, because they accept anything within a millimetre and only report pass or fail. Items should land exactly at their canvas position plus the margins, on both printers and PDF output. The tests should hold positions to a few hundredths of a millimetre, and a failure should show how far off the item was.

Right now the printer canvas calls setFullPage(false), and the PDF writer gets an A4 layout with kMargen margins in the default mode. Either way the device's origin is its printable area, and DibujarTrabajo scales millimetres straight from that origin. Qt works out that printable area in whole points. A point is about 0.35 mm, so rounding it can put the origin up to about 0.18 mm away from the margins we asked for, and every item on the sheet moves with it.

The tests hide this. Hay only checks that a word sits within 1 mm of its spot, in both x and y, and returns a bool. The printer test uses EXPECT_NEAR with a tolerance of 1. A 0.18 mm drift passes easily, and when a Hay check does fail, the output says nothing about the size of the error.

One option is to keep the printable-area origin and correct for the difference between the rounded rect and the margins. That depends on Qt's rounding rule, and it would need handling per device. I would rather have the devices draw from the sheet's corner: setFullPage(true) on the printer, and FullPageMode on the PDF layout. Then I move the canvas myself by the margins read in millimetres from the page layout. A small helper, EsquinaImprimible, takes the left and top margins, and DibujarTrabajo gets a new origin argument. Escala adds that origin in millimetres before scaling, so punto and caja both pick it up. Both the printer and the PDF writer read the margins back from their own pageLayout(), so they share one code path and no rounding gets in. Any other callers of DibujarTrabajo need a look, because they now have to pass an origin.

In the tests, I replace Hay with Desvio. It returns the distance from the requested spot to the nearest word with that text, measured as the larger of the x and y gaps, with x taken from the left edge or the centre as before. When the word is missing it returns infinity, so EXPECT_LT still fails and reads plainly. Taking the nearest match matters for short texts like the single digits "0" and "9" in the year cells, which may show up elsewhere on the page. Failures now print the actual deviation. A shared kTolerancia of 0.05 mm applies to the form number, the NIFs, the year cells and the "3/3" page mark on the draft.

The printer test checks that "794" lands at the margins plus its canvas position, 10 + 50 and 15 + 100, and it tightens to the same tolerance. That pins down that the printer path applies the margins itself, instead of inheriting the device's rounded printable area.

Whether 0.05 mm is reachable depends on how precisely pdftotext reports bounding boxes, and on how glyph tops line up with ArribaEnLinea. The PDF is written at 1200 dpi, so a device pixel is about 0.02 mm, and this should probably fit. It is also tight enough to catch a regression back to the point-rounded origin.